Today the ОКВЭД2 activity directory can only be rebuilt through the command-line import. Users of the main window need to update it from the program itself, just as they can the inspection directory, and the new directory should take effect without a restart.

Right now CommandImportOkved does all the work inline. It reads the table file with ReadWholeFile, parses it with ActivitiesFromOkvedTable, serialises it with ActivityDirectoryToXml (catching EncodingError), and writes through WriteDirectory, printing to the error stream at each step. The GUI menu item that updates ОКВЭД has nothing it can call. I don't want to copy that sequence into the window. So I'm moving it into a library function, ImportOkvedTable, that returns a plain result: an Ok flag, a Russian error naming the file or line, and the count of activities written. This mirrors how ImportSoun already serves the СОУН window. The CLI then just prints Error or Imported.

The write uses WriteFileAtomically, so a parse or write failure leaves the old directory untouched. Each failure path must leave Ok false and Imported at zero. Tests should check a missing table file (the message names the path), a malformed line (the parser's error passes through unchanged, and the existing file stays byte-identical), and a successful count. The main window already has its ОКВЭД reload path wired up.